The reply-thread pool can hand out a thread that has already been told to quit when the library unloads. It can also put such a thread back on the free list. A request given an ended thread then has no live thread to reply on. Acquiring a thread should never return one that has ended, and releasing one should not bring an ended thread back into the pool. The test-only counters that nothing needs any more can go.

Right now `acquire` looks at `free_` once. If it is not empty, it pops the last thread, calls `begin_request`, and returns it without checking whether that thread has ended. `release` calls `end_request` and pushes the thread back onto `free_` with no condition. `end_all` calls `quit` and then `finish` on every thread, but threads that were free at that moment stay in `free_`. A later acquire can pick one of them up. I will turn the single check into a loop that pops and skips any thread whose `ended()` is true, so the first live free thread wins. If none is left, the code falls through to the existing path that starts a new thread, and that path still respects `stop_starting`. I will also have `release` push a thread back only when it has not ended. Checking in both places covers a thread that ends while in use as well as one that ends while sitting free. Skipped threads are just dropped from `free_`. The list in `threads_` probably still owns them, and `end_all` or `settled` take care of them, which I should confirm.

`late_message_count` and `thread_count` are no longer used, so I am removing them and their declarations, along with the `<algorithm>` include that only `count_if` needed. Any test that called them has to change. A useful test ends the threads while one sits free, then checks that acquire does not return it and that releasing an ended thread leaves it out of `free_`.